Copying a file's path from the outline's context menu puts only plain text on the clipboard. Pasting into a file manager or terminal gets no file reference. The clipboard should also carry the file's URL so those programs recognise the file. The visible text should stay the exact path, without percent escapes.

Today copyPaths builds a newline-joined string and hands it to the clipboard with setText. Names are decoded with QFile::decodeName, and setText leaves only the text/plain flavour. The outline test even insists on that, with a comment saying no file URL should be present. Meanwhile fileMimeData, which drag already uses, sets URLs through fileURL plus text. The simplest fix is to have copyPaths put fileMimeData on the clipboard, so copy and drag agree. Writing a second builder would be redundant.

The catch is names that are not valid UTF-8. Decoding them would give U+FFFD, and that text names a different file. So pathLines should join the raw bytes. When they are valid UTF-8 I set the text normally. When they are not, text/plain keeps the raw bytes and the utf-8-labelled flavour gets a repaired string. The outline test then checks urls() for the file's URL. A separate test should pin down spaces, '#' and accents (exact text, encoded URL) and a bad byte that survives in text/plain and round-trips through pathFromFileURL.